When the vendor FFT back-end is unavailable or not selected, the forward complex FFT falls back to a radix-2 routine driven by step-wise twiddle tables stored in float. That path is less exact than the vendor one, so the two back-ends give different receiver output. The own forward transform should be at least as accurate as that table-driven one, and the old transform should stay callable as a reference to measure it against.

Right now clsFFT::FFT_S_2 calls ORVIK::VecFFTS. That uses the vendor plan if there is one, and otherwise runs vectorlib::FFT_S_2 with the bit-reverse table and the m_cosine/m_sine step values that FFTInit fills in as floats of cos(pi/(le/2)) and -sin(pi/(le/2)). I don't want to touch the table-driven routine itself. Instead I'm adding a StockhamFft member, m_fast, with exact twiddles. FFTInit sets it up with Points, next to PrepareVendorFFT. The vendor choice has to be made before m_fast runs, so I'm splitting the vendor half out of VecFFTS into a new ORVIK::VendorFFTS. It returns true only when the vendor back-end is selected and has already done the transform. When it returns false, FFT_S_2 runs m_fast.forward instead.

I keep the old path as FFT_S_2_Plain, behind the same checkInitialised guard, so that a test can compare the two. The test should cover every order from 0 to 14 with UseSPL off. It checks both transforms against a double-precision FFT, requires the fast one to have relative error under 2e-6 and no worse than the plain one, and confirms the input is left unchanged. Receiver reference outputs will probably shift. The reference test should therefore accept whichever stored back-end output is closer.